Packet look-ups in the net simulator are on the hot path. Every action that names a packet looks it up, and every hop looks up each packet it moves. Today the packet store is a node-based map. Each look-up chases pointers, and creating or removing a packet allocates. We want the packet store to give fast id look-ups over dense records, with no allocation once it has grown. References to a record must stay valid while other packets come and go. The undo paths for packet creation, moves and orphaning must keep behaving as they do now, and so must the rest of the simulator.

Right now `packets_` acts like a standard associative map from `Ulid` to a packet record. The undo code uses it that way. `undo_event`'s `PacketCreated` branch calls `find`, compares against `end()`, pops `packet->second` and erases by iterator. `recreate_packet` uses `packets_[packet_id]` to default-construct a record and then hands it to `push_packet`. `undo_packet_moved` and `undo_packet_orphaned` both reach into `packet->second.loc` to check where the packet sits, then pop, insert or relocate that same record. Each of these costs a map walk, and each create or recreate allocates a node.

The replacement is a `PacketTable<Rec>`. It keeps an id index over records stored in fixed chunks and reuses freed slots. Its `find` returns an `Entry*` that is nullptr when the id is absent. The entry exposes `id` and `rec`. `insert(id)` returns `Rec&` and expects the id to be absent, and `erase` takes the entry pointer. I could keep the map and add a cache, or switch to a flat hash map. A flat map would move records on rehash, though, and the undo and move code holds `Rec&` across calls like `pop_packet` followed by `insert_packet`. Stable addresses from chunked storage preserve that pattern without any restructuring.

In this file the work is mechanical. Every `== packets_.end()` becomes `== nullptr`, and every `->second` becomes `->rec`. The erase call still takes the found handle. `packets_[packet_id]` becomes `packets_.insert(packet_id)`, and here I need to be careful. `operator[]` quietly returned an existing record if one was there, while `insert` requires the id to be absent. `recreate_packet` presumably rejects an already-live id earlier in the function, but I should check that guard before relying on it. Otherwise a duplicate recreate would reach the table's contract. `create_packet` generates a fresh id, so it is fine.

`erase` must not invalidate other entries' `rec` references. In `undo_packet_moved`, `pop_packet(packet->rec)` runs and then `insert_packet(..., packet->rec, ...)` reuses the same entry. That only works because nothing is erased between the two calls. The same holds for `remove_packet` and `cancel_epoch`, which pop before they erase. The other simulator files need the identical rewrite: `get_packet`, load, transport, `send_output_salvo`, `try_trigger_input_salvo` and `move_packet`. The table header's includes of the ulid index and fault helpers must build cleanly.

Tests should pin down several things. Creating a packet and undoing it leaves `get_packet` returning nullopt. Recreating it through undo of a consumption or destruction restores it at the recorded location. Undoing a move puts the packet back at its original index. Undoing an orphaning returns it to the output port and clears the orphan list entry. A test should also churn many packets through create and destroy, to exercise slot reuse, and confirm that ids still resolve to the correct records afterward. Lookups of unknown ids must still produce the packet-not-found error on both the action and undo paths.